In the help and about dialogs, the locked read-only text box that holds the help text or the copyright text has no name that a screen reader can announce. Blind users reach the field without knowing what it is. It should be announced by the dialog's title.

In ctlCuadricula::ShowHelp and ShowAbout, each dialog gets its text through SetText and is locked with SetLocked(true). The text box in them, txtTexto in help and txtCopyright in about, has no label next to it, so an assistive tool has nothing to read out for it. Other work in the project names picture-only widgets for screen readers in the same way, such as the configuration dialog's swatches and preview. I want these dialogs to match that.

The dialog's windowTitle is already the right caption for what the box holds, so I set it with setAccessibleName. I set it after the text is filled and before the window is placed and exec'd. If the title were empty, the name would be empty too, so I should check that each title is set by the time this runs. A test should open both dialogs and check that the text box's accessibleName equals the window title.